Today the journal cannot be searched by how an open or clear ended: accepted, refused with a given code, or timed out. The outcome can only be worked out by reading the records that come after the request. Operators need to page through, for example, all refused opens, without the journal reading every record to find them. Each open and clear should carry the outcome that settled it, and older journals should still read correctly.

Right now `kInsertRecord` writes fifteen bound columns plus the link and hash, and `row` reads the hash from column 15. Nothing on a record says what settled an open or clear. A reader has to find the later ack or open_failed under the same request id and interpret its code. That makes a search by outcome a scan, and no index can serve it.

I'm adding `outcome` and `settles` to the journal, so a schema bump comes with this. The settling record, such as an ack, open_failed or clear_failed, carries the outcome text. It also carries the cursor of what it settles. I work that cursor out inside the insert itself: when the outcome is non-empty, a subselect takes `max(cursor)` over opens and clears of the same cabinet and request id. I use the latest one because an open retried under its id is settled by its last try. Doing this in SQL keeps `insert_linked` to one statement. I reuse `?3` and `?9` so the cabinet and request id are not bound twice.

An empty request id has to match nothing, so the subselect excludes it. Records that carry no outcome leave `settles` NULL, and `coalesce(settles, cursor)` then falls back to the record's own cursor, which also covers refused records. In `row`, `outcome` sits before the hash, so the hash index moves to 16. `kColumns` probably needs the same reordering. It still needs checking that `outcome` is only filled for records that actually settle something.

Tests should pin down several cases. An accepted open must be findable by "accepted". Repeated refusals with the same code on the same door must collapse to one record. A different door or a different code must be recorded in full. A muted controller must give "timeout". An open retried under the same request id must show once on the page.